The image tests for the PDF library cover TIFFs that are bilevel, RGB, 16-bit grey and palette, but not CMYK TIFFs or RGB TIFFs that carry an alpha channel. These are common real-world inputs, and nothing checks that they convert correctly. A four-channel file is easy to get wrong, either by reading the colour as RGB or by dropping or mixing in the alpha. The tests should embed a CMYK TIFF and check its inks. They should also embed an RGB-plus-alpha TIFF and check that the colour comes out exactly as the RGB.

The test helper WriteTiff maps photometric codes 0 to 3 onto min-is-white, min-is-black, RGB and palette. It sets SAMPLESPERPIXEL to 3 for RGB and 1 for everything else. It cannot produce a CMYK file or an RGB file with an extra sample, so the fixture in PdflibImages has no way to build those inputs. I extend the helper with two more codes. Code 4 becomes PHOTOMETRIC_SEPARATED. Code 5 becomes PHOTOMETRIC_RGB with an EXTRASAMPLES tag marking one unassociated alpha. Both use four samples per pixel. I update the header comment so it states that the raster needs four channels for these codes.

In the fixture, cmyk.tif comes from CmykPatches(250, 60) with LZW. Its table entry uses Check::kCmykInks, because an exact RGB comparison makes no sense for ink values. For that entry the expected raster is only a 250 by 60, three-channel placeholder with no data. I still need to look at how kCmykInks compares, probably against the patch inks rather than the placeholder pixels. For rgba.tif I interleave the existing rgb raster with an alpha byte of i % 256, so alpha changes from pixel to pixel and would be noticed if it leaked into the colour. I write it with deflate and expect exactly rgb with kExact. The entry is labelled "colour kept", which makes clear that this case checks the colour samples, not how alpha is handled.

Both entries keep the 200 dpi and the "image" kind used by the other TIFF cases. The tests need to pin down three things. CMYK data must reach the output with its inks intact and not be misread as RGB. The fourth sample of an RGBA file must not shift the colour channels. Strides must stay correct with four samples per pixel.